The reminder-lead parser only handles English and ISO-style inputs such as "-PT1H30M", "PT0S" or "none". Traditional Chinese phrasings like "提前15分鐘", "會前兩小時" or "無" should parse to the right lead time, or to off, so Chinese-language calendar data sets reminders correctly.

The data-driven test for the reminder-lead parser covers ISO 8601 durations, the TRIGGER: prefix, and the off words "none" and "-". Each case gives an expected TText kind, minutes as a qint64, -1 and an empty string. Chinese phrasing probably fails to parse today: the leading "提前" or "會前" marker, the 分鐘 and 小時 units, the Chinese numeral 兩, and 無 as an off marker all need a look in the parser. Arabic digits alongside a Chinese unit must still work, so "提前15分鐘" should give 15 minutes.

I'd rather teach the parser these markers and units, mapping them onto the Lead path it already has, than bolt on a separate Chinese-only route. The test should check that "提前15分鐘" gives Lead with 15, that "會前兩小時" gives Lead with 120 (so the hours-to-minutes step and the 兩 numeral both get exercised), and that "無" gives Off with 0, just as "none" does.